Today movra-studio can only serve, and the registry's evidence check runs only as part of start-up. Users want `movra-studio check` to run that check on its own, with `--registry` to name the registry or the default one from Documents, so a registry can be verified without starting the service.

Today prepare_launch takes the raw argument span, with the program's own name first, and does everything in one place. It parses the arguments, resolves the folders, seeds the registry, checks it and names the start-up capture. launch_studio and main simply pass argv through. A check subcommand needs two things that the current code hides. The first is parsing that tells a serve command from a check command. The second is the default registry location, "Movra Studio/registry" under Documents, which is buried inside prepare_launch.

I'll have main parse the arguments once through app/args.hpp. prepare_launch and launch_studio then take a ServeCommand rather than the span, and the span include goes. The command also carries the port and --demo, which prepare_launch uses to fill in the options. I expose default_registry_folder(env) so that check can use it when --registry is missing. If that fails, check prints the reason with a hint to use --registry and exits with exit_usage.

The tests should pin down that default_registry_folder returns the path under Documents and reports an error when Documents can't be resolved.